Several X11 screenshot tests each carry their own copy of a screenshot image type and a PPM reader. The copies have drifted apart. In this Wine test, the reader accepts any header, never checks that the read succeeded, and returns a zeroed image for a missing or truncated file. There should be one shared, strict way to load a screenshot, so every test reads images the same way.

Right now this test file defines a local Image struct with width, height and an rgb vector, plus a read_ppm that parses magic, width, height and max and then reads the pixel bytes. It never checks that the magic is P6 or that max is 255, and it ignores stream failures. A bad screenshot therefore becomes an image of whatever size was parsed, with zero-filled pixels, and link_pixel searches that instead of failing cleanly. Another test already has a stricter reader that returns std::optional, and a third test reads inline with no checks at all.

I'm moving Image and the strict read_ppm into the testing_x11 helpers and pulling Image in here with a using declaration. I keep calls qualified as testing_x11::read_ppm so the name can't collide with anything local. The call site passes value_or(Image{}). An unreadable file then gives an empty image, and I expect the existing ASSERT_TRUE(at) to report "no link drawn", though link_pixel on a 0×0 image still needs a check that it doesn't index out of bounds. Header hygiene matters too: the helper header now needs <optional>, <string> and <vector>. A useful test would feed read_ppm a non-P6 file and a truncated file and expect nullopt for both.